Setting the running marker at startup blocks until its file sync finishes, and while any hive save writes to disk every reader and writer of that hive waits on it. The startup should not wait for the marker's disk sync; its values should be visible in memory at once and reach the disk before any later durable save reports success. Values should stay pending after a failed background save, and that failure should be reported once when the caller waits.

Today the hive's save runs under the hive mutex from serialising through writing the file, so a durable close holds every other thread off the hive for the whole disk write. The header promises one mutex per hive, and for the marker written at startup that means the window's creation waits on a sync it does not need. CloseKeyDurably stays as it is for the markers that must be on disk before their step goes on. I add a variant that hands the syncs to the registry's saving thread, plus a static wait that reports a failed background save once. FlushAll also waits for that thread.

The point that matters is ordering. The running marker can go in the background only if every save prepared after it lands on disk after it. So I split saving in two. Preparing serialises under the mutex and numbers the snapshot. Writing happens under a separate write mutex, always taken before the hive mutex and never after it, and it writes the newest prepared snapshot. A later durable save therefore carries the earlier marker with it. If a write fails, the hive is marked dirty again so the next save retries the values. Tests should check that a copy of the file taken after a later durable close contains both markers, that a failure is reported only once, and that the next FlushAll writes the retained value.